When a WHOIS server resets the connection partway through its answer, the lookup shows whatever text came back as if it were the complete reply. Users have no way of knowing the record may be cut short. The output should clearly flag, on a line of its own and naming the server, that the connection was reset and the reply above may be incomplete.

Right now askWhoisServer hands the result of connection.exchange straight to ReplyDecoder::decode, so any information about how the exchange ended is lost. Once the connection reports a reset alongside the bytes it received, I can read both the bytes and a reset flag and decide whether to add a warning. I move the bytes into decode rather than copying them, so the line-break mending happens on the buffer itself. Whether decode actually takes an rvalue needs checking. The exchange probably needs to return a small struct carrying bytes and reset, and the other callers of exchange, along with the connection code that detects the reset, still need a look.

The warning should look like the hop headers that appendHop already writes: a blank-line separation, then "--- sentence ---". Rather than building that format again, I pull appendHop's logic out into a shared helper. It takes the preceding text and adds one newline when the text is empty or already ends with a newline, and two otherwise. The result is the same output appendHop gives today. Edge cases are an empty reply, where the note should not gain an extra blank line, and a reply with no trailing newline. Tests should pin appendHop's unchanged formatting and the note's wording, including the host. They should also check that the note appears only when a reset happens.